When a plot is zoomed out, a reading that isn't a number (NaN) can blank out an entire run of points. That leaves gaps where the run still has good values, and it can hide real peaks. I want unreadable records to break the line only where a run contains no number at all. When every record is drawn, each NaN should still show as a break. This matters because gaps should mean missing data, not lost extremes.

Right now `SeriesEnvelope::BuildLevels` merges neighbouring runs by comparing values with plain `<` and `>`. The readings series now uses NaN for records that aren't numbers, and every comparison involving NaN is false. So if the left run's `first` or `second` index points at a NaN, no neighbour can ever replace it. The merged run reports NaN as its minimum or maximum even when the run holds real numbers, including peaks like a lone 50. At wide zoom that appears as a spurious break, and the extreme is lost.

I'll factor the comparison into a helper that takes an ordering (`std::less` for the low side, `std::greater` for the high side). A NaN candidate never wins, and any number beats a held NaN. A run's extremes are then NaN only when the whole run is NaN. Fine-grained points come straight from `values_`, so a NaN record still shows as a break there.

The test should pin down four things:
- NaN as the very first record, so the left side of the merge starts as NaN.
- A 50 nearby that must survive as the maximum in the first wide points.
- An all-NaN tail that must stay NaN at the back.
- The close view, `PointsFor(1, 3, 800)`, still returning NaN at index 0.

I'll use 4000 records with the NaN tail starting at 2048, so whole runs at the top levels are entirely NaN.